When a hand-edited page conflicts with a new conversion, the tool keeps the page and reports the conflict. Once I resolve it by hand, though, the next run does not see it as resolved. It still merges against the old base, so my resolution is compared with the conversion it already contains, and the conflict is reported again or the new changes are applied a second time. A run after a resolved conflict should keep my resolution as a hand edit on top of the new conversion. A conflict I have not resolved should still be reported, and the state needs to survive between runs.

Today `merged` does a three-way merge of the recorded base, the page on disk and the new conversion. When the merge is not clean it calls `conflict` and returns true, and the record for the target stays as it was. So the next run starts from the same place. `held_at` takes `known->base_hash` as the base, which is the conversion from before the conflict. If I have resolved the page in the meantime, the merge again compares the old conversion with a page that already holds the new one's changes, and those overlaps conflict again. The base never moves, so the conflict can never be closed.

The fix is for a conflict to leave something in the record. I want to keep a new field on `FileRecord`, `conflict_base`, which holds the hash of the conversion that conflicted, and store that text as a base. Two shortcuts come to mind, and both are wrong. One is to advance the source hash as if the run had finished the file; then an unresolved page would look settled and never be merged again. The other is to put the new conversion straight into `base_hash`; then the page with its markers, or with no changes merged in, would look like a hand edit over the new conversion, and the conflict would quietly disappear. So the source hash stays as last recorded, and the next run still sees work to do. `written_hash` becomes the page as it is now, `base_hash` stays at the old base, and `conflict_base` holds the candidate base for when the page is resolved. I also refresh `target_id` from an `lstat` of the page, so the record matches the file on disk.

On the next run, `held_at` uses `conflict_base` when it is set and the page has changed since the conflict. That is the resolved case, and the right base is the conversion I merged by hand. In `merged`, the early exit for "the base equals the new conversion, so the source brought nothing" needs an exception. In the resolved case the base is exactly the conversion that gets rebuilt, so that exit would skip the step that settles the record. I skip the exit when the known record has a `conflict_base`. The merge then takes the resolution as it is, and the new `FileRecord` built in `commit_template` and `commit_copy` has an empty `conflict_base`, which clears the pending state.

There are some edge cases. If there is no record for the target, or the `lstat` fails, I record nothing and leave the behaviour as it is today. If `put_base` fails, I must not claim a record that points at a base that was never stored. If the page is left as it was after the conflict, its hash still matches `written_hash`, so `held_at` should not switch to `conflict_base`. The old base then applies and the conflict is reported again, which is what I want.

Other files change as well. The field has to be written to and read from the record JSON, and only when it is not empty, so older records still load. `collect_bases` has to treat `conflict_base` as live, or the stored conversion would be collected before anyone resolves the page. The existing aggregate initializers in the writer need an extra `{}`.

Tests should cover three runs. First, a hand edit plus a source change that conflicts: the conflict is reported and the record holds `conflict_base` with its base stored. Second, a run with the page untouched: the conflict is reported again. Third, a run after a hand resolution: there is no conflict, the resolved text is kept, and `conflict_base` is cleared. It is also worth checking that the stored base survives base collection between runs.